The logbook has three shortcomings. When its database fails, the user sees SQLite's raw text, such as "database is locked", with nothing said in plain words about what went wrong or what to do. A flight result that is infinite or not a number is written into the file as it is, which leaves values in the logbook that other readers cannot use. And a window that already shows the earlier flights has no way to ask for only the ones recorded after them. Failures should be explained plainly with SQLite's text kept as the detail. Non-finite results should be kept as missing. It should be possible to fetch only the flights after a given one.

Today the store test writes a flight that holds an infinite result and expects it to read back unchanged. Everywhere the store reports a failure, it passes on `lastError().text()`. The one exception is the integrity check, which turns SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) into "it is damaged (…)". So the locked-logbook test can only check that the message contains "locked". That word comes from the database, not from us.

For the messages, I want one helper that maps SQLite's primary result code to plain words and keeps the database's own text as a detail in parentheses. It takes `nativeErrorCode()` masked with 0xff, so extended codes fall back to their primary code. It needs a generic wording for codes it does not know, and it must still end in a full stop when there is no detail at all. Then schemaVersion, checkAndMigrate and the record path all report through it. The special case for the damaged file goes away, because the same table covers it. The alternative is to add more ad hoc branches like the existing corrupt check. That would scatter the wording across the file, so I would rather keep a single table.

For non-finite values, I will bind them as NULL when writing. A reader then sees them as missing, just as it sees a result that was never set. The round-trip test has to change with this. It keeps the flight as written, but builds an expected copy with `results[1]` reset, and compares against that copy. Positive infinity, negative infinity and NaN all need covering. A finite value beside them must survive untouched.

The test for this should look at the file itself, not go through the store, because the store already turns NULL back into a missing value. I will open a separate raw SQLite connection under its own name. It checks `score IS NULL`, `destroyed IS NULL` and `fate IS NULL`, and checks that `rating` is still 4. Before calling removeDatabase, I must close that connection and drop the handle, or Qt will complain that the connection is still in use.

Fetching only the later flights goes through `flights` with the id to start after. In the two-flight test, asking after id 1 must return exactly the flight with id 2, and asking after id 2 must return nothing. The locked test should then pin the exact SQLITE_BUSY wording, followed by "(detail: database is locked)". It should check this for both the failed open and the failed record, since both now go through the same helper.